The program's default message boxes and its text-input dialog open too narrow for their window caption. With a short message such as "金额无效！", the window manager has no room in the title bar and elides the caption to something like "K...r". The input dialog, for example the login password prompt, can also be resized or opened smaller than its contents, so buttons or the edit field get cut off at the edge. Every default dialog should open wide enough that the caption can be read in full, and the input dialog should always show all of its controls.

Today the dialog handler builds a plain QMessageBox for errors and for yes/no questions. Qt sizes it only from the icon, the text and the buttons. A two-word message therefore gives a narrow box, and the title bar, which also holds the window icon and the minimise, maximise and close buttons, truncates the caption. The input dialog is a QDialog with a QVBoxLayout holding a label, a line edit and a button box. Nothing sets its width, and nothing stops it from shrinking below its size hint, so children can end up outside its rect.

I'll compute a caption width from the application font's QFontMetrics. That is the caption's horizontal advance scaled up by half, plus a few line heights for the title-bar icon and buttons, plus a small margin, with a floor of about 24 average characters so even an empty caption gives a reasonable box. I can't measure the real decoration, so the estimate has to be generous. QMessageBox ignores setMinimumWidth in practice, because it recomputes its size on show. The dependable lever is its internal QGridLayout: I append a spacer item of that width spanning every column in a new last row. I guard the cast so that a different layout just skips the widening. For the input dialog, setting a minimum width on the line edit widens the dialog through the layout. I also set the layout's size constraint to SetFixedSize so the dialog matches its size hint and can't be shrunk.

The test should open each default dialog through ShowError, AskYesNo and InputTextDialog, measure it from a zero-delay timer while it is modal, and then reject it. It checks that the title is the caption and that the width is at least the caption's advance plus about six line heights. It also checks that every visible direct child sits inside the rect. For the input dialog it checks that the minimum size equals the maximum size and that the size equals the size hint.